The drag-and-drop tests for the main window cover very little. They try three local files and one web address. Nothing checks drops of other URL kinds, such as mail, data, relative or empty URLs. Nothing checks that a very large drop is logged completely and in the order given. I want the test data to cover these cases so that regressions in how dropped URLs are counted and turned into paths get caught.

On a drop, GMainWindow logs the drag-enter line, then "GMainWindow::dropEvent, urls:N", then one bracketed path line per URL. The path comes from the local-file conversion, so anything that is not a local file yields an empty path. The existing data has a "three files" row, an empty "text" row and a single https row. The https row is the only one that exercises the empty-path branch, and three files say little about size or ordering. I will keep the "text" row. I will replace the https row with five URLs: http, mailto, data, a relative "dir/relative.txt" and a default-constructed QUrl. The relative and empty ones are the interesting edges, since neither has a file scheme. Each should still produce exactly one empty path line, and the count line should read urls:5.

The three-file row becomes redundant with a 10000-file row under a directory containing a space, which keeps the space-in-path case. I build both the URL list and the expected lines in the same loop from the local-file conversion of each URL. The expected text then matches exactly what the window should print. Numbered names are probably a good order check, since lexical sorting would put 10 before 2, so any sorting would show. The drops() test itself compares logged lines against the expected list and should not need to change.